The program needs a way to close the main window without asking whether to save changed piece settings. Some closing paths have already settled that question, and asking again would be redundant or wrong. The save prompt's Discard button should also read "Don't Save", so the choice is plain. A copy saved while closing should be easy to find again.

Right now the window's closing handler always calls PieceMayClose(shell_) under the busy_ guard. If that returns false, the close is cancelled. Any code that wants to close the window unconditionally therefore runs into the save question again. I'm adding a member, askOnClose_, that defaults to true, and a method that clears it and then closes window_ if one exists. The closing handler skips PieceMayClose when the flag is false but still runs MainWindowClosing, so shutdown goes the same way it always does. I could add a separate close path that bypasses the handler, but that would duplicate the teardown. Keeping one path with a flag is simpler. The flag is never reset, which is fine because the window is going away.

In AskSaveChanges, I'm relabelling the Discard button with a mnemonic. The standard text is ambiguous next to Save and Cancel.

In SaveCopy, when openCopy is false we're closing, so the copy isn't opened. Instead it is added to the recent files, which are then saved and refreshed so the user can find it later.

A test should check three things: closing without questions skips the prompt, the normal close still asks, and a copy saved on close shows up in the recent files.